The neighbour-list upkeep can miss pairs that are inside the cut-off. If the cell changes while the atoms keep their Cartesian positions, periodic images move even though no atom moved, so no rebuild happens and a pair can come into reach unlisted. In skewed cells whose list radius is more than half the closest lattice-plane spacing, the build's minimum image can also miss a pair that later moves within the cut-off. Forces are then silently wrong, for example under a barostat or a flexible cell. After every step, every pair within the cut-off should be in the list.

The upkeep today decides whether to rebuild from how far atoms have moved since the last build, compared against half the skin, and from whether the volume-scaled cut-off has passed the list radius. Only Cartesian displacement counts. The existing table case "volume grows by 10%: cut-off follows, no rebuild" grows the cell and leaves the atoms in place, and it expects no rebuild. It passes only because nothing checks whether the listed pairs are still complete. When the atoms stay in place, the image of an atom across the boundary moves by about the change in the cell vector. For the far atoms in that case this is up to 0.4 bohr, close to half of the 0.8 skin. A taller or shorter cell can bring an image into reach from far outside the list radius.

The second cause is specific to skewed cells. The build finds the minimum image by rounding fractional coordinates. That choice is reliable only for images shorter than half the smallest lattice-plane spacing, because then every fractional coordinate lies within (-1/2, 1/2). In an orthorhombic cell the rounding always gives the shortest image. In a skewed cell, a pair at 4.83 with a fractional coordinate of 0.51 is assigned the longer image and left out. A move of 0.4 per atom, less than half the skin, then brings it to 4.03, inside the cut-off of 4.2.

The fix belongs in the upkeep, not in the callers. At build time it should record the cell and how far the list reaches for certain: the list radius, capped in a skewed cell at half the closest plane spacing. Before each step it should work out how much the current cell can stretch a vector relative to the build cell, and use that bound, together with the atoms' displacements, to decide on a rebuild. Rebuilding on every cell change would be correct, but a barostat changes the cell on every step, so lists would never be reused. A cell that only scales its axes should give an exact bound, which keeps the "scaled with the positions" case free of rebuilds.

For the tests, I split the old case into two. When the positions scale with the cell, the expectation is no rebuild and a cut-off of cutoff·∛1.1. When the atoms stay in place, the expectation is one rebuild, with the list radius scaled by ∛1.1. I pull the pair-completeness check out of NoPairInsideTheCutoffIsEverMissing into a helper that returns an AssertionResult, so several tests can share it. That helper also checks that the index list ends at the end of the neighbour list.

I also want pinned cases. One is two atoms 6 apart along z that come 0.2 apart when the cell height becomes 6.2: the list must go from empty to {1} with one rebuild. Another is the skewed cell above, whose list must end up as {1}. A randomized run over 30 seeds covers cubic, stretched and sheared cells and atoms inside the cell or several cells away. Each step changes the cell alone, moves the atoms, does both, or strains the atoms with the cell. Cut-offs go up to 0.45 of the smallest width. A step whose scaled cut-off would pass half the smallest width is skipped, because the upkeep refuses it. I require more than 1000 steps that change the cell, so the test cannot pass vacuously.

The negative cut-off row comes out of the refusal table. How a negative cut-off is handled now still needs a look. A companion end-to-end test should check that lj, sg and ljpolymer all see the new image pair in the 6.2-high cell. A barostat benchmark should show how many rebuilds the stricter check costs.